The close and reconnect routines for the main and remote databases repeat logic that also exists in the common-database unit. Each copy has the same try/close/log sequence and the same three-attempt reconnect loop with pauses and a final error dialog. Copies like this drift apart, and a fix made in one place gets missed in the others. I want every connection closed and reconnected through one shared behaviour. The routine names, log texts, retry timing and error numbers (SLV-008 for the main database) must stay exactly as users and logs see them now.

Right now `CloseDB_SLV` and `CloseDB_Remote` each do the same thing. They check `Connected()`, close their own query set, call `SetConnected(false)` and `Close()`, and on a `std::exception` they log through `LogError` with the routine name and a failure prefix. The two prefixes differ: "Failed to close database: " and "Failed to close remote database: ". `ReconnectDB_SLV` runs up to three attempts. Each attempt closes the connection, calls `ConfigureConnection`, builds the connection string and reconnects. A failed attempt is logged with its number, then it sleeps `attempt * 1000` ms and tries again. After the third failed attempt it sets `gErrorMsg` and `gErrorComment` and shows SLV-008. `TcData::ReConnect_Common` has the same loop with only the connection, the routine name, the string builder and CMN-007 changed.

The shared pieces now live in `DataModule` as `Reconnect` and `CloseDatabase`, and the common unit is being moved onto them. This unit's three routines should become one-line delegations, so that no private copy is left. Only the varying parts get passed in as parameters: the unit, the routine name, the error number or failure prefix, the connection, and a callback. The callback either builds the connection string or closes the right query set. I prefer callbacks to a precomputed string. That keeps `sfg_BuildConnectionStr` running inside each attempt, after `ConfigureConnection`, exactly where it runs today. For the SLV case the lambda captures the host, database, user and password by reference. That is fine because it is only called synchronously inside the helper. Passing a query list into `CloseDatabase` would also work, but `Close_Query_SLV` and `Close_Query_Remote` already know their own sets and route through `closeQueries`, so a callback keeps that in one place.

One detail needs checking. The helpers log through `AppendErrorLog(xUnit, ...)` instead of this unit's `LogError`. Passing `kUnit` should give the same entries, but I still need to confirm that `LogError` is only a thin wrapper that adds `kUnit`. The exception behaviour should stay the same. The reconnect loop only catches `EOleException`, so anything else thrown while building the string still propagates. The close path still swallows `std::exception` after logging it.

A test should pin down several things. A reconnect that fails every time should make exactly three attempts, pause 1000 ms and then 2000 ms, log each failure under `ReconnectDB_SLV` with its attempt number, and then show SLV-008 with the unchanged message and comment. A success on the second attempt should return true with one logged failure. Closing an already-closed connection should do nothing and not touch the queries. A close that throws should log the correct prefix under the correct routine name for both the main and the remote database.